The terminal has no way to train a new cashier. Any practice sale is a real sale: it goes to the store's database, is synchronised, is sent to the real tax authority, and charges real cards and PIX. We want a training mode that a supervisor can switch on and off from the general menu. In training, sales must go to a separate database on the same server, and fiscal documents must only go to the homologation environment or a simulator. Nothing may be synchronised. Card and PIX must use test settings. Every receipt and the main screen must show clearly that the terminal is in training.

Right now `Conectar` takes the database name straight from the `[Local]` section, and `CarregarACBR` builds everything from the live settings. The NFC-e environment is 2 only when the terminal's `ambiente` is "H". The web-service table comes from `ArquivoServicosNFCe(ctx)`. Synchronisation and the concentrator follow the pdv row. TEF and PIX read the config file exactly as it is. The SAT `ide_tpAmb` follows `homologacao`. Nothing in this path knows about training, so any practice sale is a real one.

I'll keep training as a mode of the whole process, chosen at connect time by `[Treinamento] ativo=S`, and not as a flag on individual sales. Marking rows would leave practice sales in the real database and in every report. A separate database on the same server keeps them out entirely. `BancoTreinamento` returns `[Treinamento] database` when it is set, and otherwise the everyday name plus `_treinamento`, trimmed. It is a free function so the menu can use it to test the database before switching. Switching means restarting, because the connection, the ACBr components and the globals are all set up once at load. Rebuilding them live would be fragile. So the menu writes the flag and exits, and `main` starts a fresh instance once this one is gone.

Inside `CarregarACBR`, training forces environment 2 for NFC-e and `ide_tpAmb` 2 for SAT. It turns off `UsaSincronismo` and `UsaConcentrador` after they are read, so the database value can't switch them back on. For the web services I won't fall back to the normal table. In training the table must come from a separate file beside the program that points at the simulator. If that file is missing, the intent is that nothing is sent at all. I still need to check how the NFC-e component behaves with a missing services file, so that a missing file really means "no send" and not some default address.

For TEF and PIX I don't want a second code path. `configuracaoLocal()` reads the config and, in training, lays the keys of "Treinamento TEF" and "Treinamento PIX" over "TEF" and "PIX" using a new `ConfigIni::sobrepor`. Keys present in the training section win, and the others stay as they are. If a training section doesn't exist, the overlay does nothing. `configurarTEF` and the PIX setup then run unchanged. Reading the file through this one method means no caller can skip the overlay.

The receipt mark goes into `PosPrinter` as `Marca`, applied inside `Imprimir`, so every job gets it, not only fiscal receipts. Edge cases: a job can contain several copies split by `</corte>`. Each copy needs its own mark, but a cut at the very end must not leave a mark with nothing after it. The mark is centred and bold, so the next line has to reset the alignment. Otherwise the receipt would print centred. The menu refuses to switch while a sale is open, because the other database knows nothing about it. It also refuses to enter training if the training database doesn't answer. The main screen gets a "TREINAMENTO" label from `MeuAtivar`.

Tests should cover these points:
- `BancoTreinamento`, both with an explicit name and with the default.
- `configuracaoLocal` overlaying only when `ctx.Treinamento` is set, and leaving unmatched keys alone.
- `ComMarca` with no cut, a middle cut and a trailing cut.
- After `CarregarACBR` in training: environment 2, the training services path, sync and concentrator off, and the printer mark set.